The fuzz target for parsing /proc/PID/stat defines its own FUZZ_CHECK assertion macro, probably duplicated across other fuzz targets. The checks should come from one shared place so that every target fails the same way and a fix to the failure message applies everywhere.

This fuzz target defines FUZZ_CHECK locally. On a failed condition it prints the file, line and stringified condition to stderr, then calls std::abort. That local definition is the only reason the file includes cstdio and cstdlib. Other fuzz targets probably carry the same copy-pasted block, so any change to the message format or the abort behaviour would have to be made in each copy. I'm moving the macro into a shared header, fuzz_check.h, and including that instead. I'm keeping the name FUZZ_CHECK so the call sites in LLVMFuzzerTestOneInput don't change. The parser header still comes in, and so do cstdint and string, which the body needs.

The new header has to reproduce the same semantics: the do/while(0) wrapper, __FILE__ and __LINE__ from the call site, and std::abort so libFuzzer records a crash. It also has to pull in cstdio and cstdlib itself. I still need to look at the other fuzz targets and the build setup. Each target that has its own copy should switch to the header, and the directory holding fuzz_check.h must be on the include path for every fuzz build. A quick check is to run the target with a deliberately false condition and confirm it still aborts with the file:line message.